The layout table's types are named `ControlSpec` and `FontSpec`, but these names sit poorly beside the layout code that reads them. The window-centring step is also tied to the main form when it is a general helper. The wanted outcome is clearer naming and less repeated child lookup in the form. The test that checks each control's geometry against the table must keep working under the new names.

The geometry test walks `MainFormControls()` and, for each record, finds the child widget whose objectName and "index" property match. It then checks that widget's parent name, using "MainForm" when the container is nullptr, and its geometry after `TwipsToPixels`. The record type is renamed to `ControlEntry` and its font field's type to `FontChoice`. The test still refers to `ControlSpec` and will no longer compile. So the loop variable's type and name need to follow, from `spec` to `entry`. Its fields keep the same names: name, index, container and place.

I could make the test use the form's new lookup helper, which returns the first child matching name and index. But that helper is private to `MainForm`. A test that shares the code it is checking also proves less. So I keep the test's own search, which takes the last match, and change only the names. The test's meaning stays the same. Every table entry must resolve to a widget (`QVERIFY2`), sit in the right container and have the converted geometry. The spot check of `Skysat_lon` at 16, 56, 65, 25 stays as it is.